Screens and vouchers are opened in view, add or change mode by passing bare numbers (0, 1, 2). Calls like showVoucher(code, id, 2, …) do not say which mode they mean, and nothing stops a wrong value. Callers and tests should name the mode instead.

Right now a mode is a plain int. 0 means view, 1 means add and 2 means change. TfFis::beginLoad takes an int AOpMode and compares it with ModeView, and acSaveExecute compares the stored mode with ModeAdd and ModeChange. The card doLoad calls, TfExtre, TfKartListesi and the voucher tests all pass the literals. I want a scoped enum with those same three values placed next to NotifyCallback. I keep the numbers because the logs and the owner definition screen still use the old values. A scoped enum does not convert from int silently, so every call site has to be updated, or it stops compiling. That is the point.

In this test file, the view and change calls to showVoucher take ScreenMode::View and ScreenMode::Change. The assertions on the "İncele" and "Değiştir" captions stay as they are. They confirm that each named mode still opens the right screen, and that view mode still leaves nothing to save.